When a calculated amount leaves the currency range, the line shows asterisks and holds 0, but every line computed or copied from it treats that 0 as a real figure. Anexo B's total reaches Anexo A as 0 and the balance sheet then shows 7; the front page's line 28 shows 900000000000001 as if it were sound. Users get plausible-looking totals that are wrong. Any line computed or copied from an overflowed line, on the same page, another page or another form, should also show asterisks, hold 0, be listed in its record's overflow list and be reported.

Today an overflow is local. The field whose own sum or difference leaves the range is set to 0, its name goes into its record's overflow_fields, and it displays asterisks. Everything downstream reads the amount as an ordinary 0. In Anexo B, an overflowed i_r28_mop gives i_r7_mop in Anexo A a 0, and i_r15_mop there comes out as 7. When two back-page lines overflow, front line i_r20_mop takes 0, and i_r28_mop adds the rest to 900000000000001 with an empty overflow list. The insurance and banking reconciliations behave the same way: the balance sheet copies a 0 and then totals lines 4 and 5 as if nothing had happened.

The cause is that only a number travels along the dependency chain. The flag lives in the record's overflow_fields string, and formulas and cross-page copies read the field's value. So 0 stands for both a real zero and a missing figure, and the consumer cannot tell which. I would rather treat overflow as "no figure" and carry it forward. A line built on a missing figure is itself missing: it holds 0, shows asterisks, goes into its own record's overflow_fields after the lines that caused it, and gets its own 1012 finding.

The obvious alternative is to leave the propagation alone and have totals skip an overflowed input. That keeps reporting a number that matches nothing the user typed. Another option is to clamp overflowed values to the limit, but then a later negative input could bring the total back into range, which would be worse. Flag propagation is the only choice that never shows an invented figure. The same rule must apply to in-record formulas, to page-to-page carries such as Anexo B's back page into the front, and to copies into another form: Anexo B into Anexo A, and M4's pair into table 2.

The edge cases matter. The order in overflow_fields has to stay stable. The lines that overflowed on their own come first, in the order they overflowed, and their dependents follow. That is why the Anexo B back-page check only asserts that the list starts with vii_r6_mop and then viii_r4_mop: more derived lines now follow them, and pinning the whole tail would make the test brittle. Recovery has to work too. When the source input returns to range, the dependents must drop their flags and recompute. The Anexo A test already expects iv_r11x_ttl to leave the list and iv_r1xx_ttl to return to 900000000000006. A dependent flagged only through its source must not stay stuck. An input that is in range but near the limit, as on M4's col7/col8 sum before the second input, still shows its real amount.

Beyond the propagation itself, the Anexo B tests need new names and comments. "Reaches Anexo A as zero" becomes "reaches Anexo A flagged", and the comment about the reconciled line says the balance sheet copies the flag. Assertions that expected downstream amounts like 7, 4 or 900000000000001 become checks that those lines are flagged. The matching tests for Anexo A, M4, the M1 overflow suite and the M3 lists change in the same way.

The tests should pin down five things. The directly overflowed line still holds 0 with asterisks. Each copied line in Anexo A (i_r7_mop) is flagged, and so is each total built on it (i_r15_mop). On the front page, both i_r20_mop and i_r28_mop are flagged, and overflow_fields reads exactly "/i_r20_mop//i_r28_mop/". In each reconciliation case, both the copied line and the balance total are flagged. Clearing the second input restores real amounts.